The check for whether a name occurs in the list misses entries that differ only in letter case, for example a name written in upper case in the list and in lower case by the caller. Matching should ignore letter case so that such entries are still found.

Today list_holds reads the list from its start. The first piece is `size` MOD kListPiece bytes, left out when that is 0, and every later piece is 3000 bytes. Each piece is searched behind the last needle.size() - 1 bytes of the piece before, so a name that crosses a piece border is still found. Only one piece plus that overlap is held at a time. The comparison is byte-exact, so a name that differs only in letter case is reported as absent. I want the match to ignore case, and I am stating that in the header so callers know.

The piece and overlap scheme stays as it is. Only the comparison changes, and folding is probably easiest by lower-casing both the needle and each buffer, or by comparing with a case-folding character test. Folding is one byte to one byte, so the overlap length still fits. An empty needle must still return false. I still need to check how the implementation searches now and whether callers fold case themselves. Tests should cover a mixed-case match inside one piece, a mixed-case match across a border, and a case where no match exists.